The game's open and save dialogs have three faults. A name typed in the save dialog without an extension is saved without ".par", so the open dialog's "Tolvane (*.par)" filter never lists it. A name containing a double quote, such as la "belle", is cut down to one piece, so the file ends up with the wrong name. The file list shows sizes and dates in the machine's locale rather than the game's French. Saving should add the type's extension, keep any name whole, ask before replacing the file the name actually leads to, and show French sizes and dates.

Today `montrer` takes a plain QFileDialog and forces Qt's own dialog in AnyFile mode. After exec it returns the first entry of `selectedFiles()`. `enregistrer` sets the accept mode and preselects the proposed file, and nothing else. No default suffix is set, so "Ma partie" comes back as "Ma partie". The file list uses Qt's QFileSystemModel untouched, so the size and date columns follow the system locale and ignore the program's.

The missing extension is the simplest fault. QFileDialog already has `setDefaultSuffix`, so I only need the extension named in the filter. I can take it from the "(*.par)" part with a small regular expression. If the filter has no such part, the result is an empty string and no suffix is added. The dialog adds the suffix only when the name has no dot, so "essai.txt" keeps its own extension, as it should.

The double quote is harder. Qt's line edit reads a quote as the start of a list of quoted names and keeps only one piece of it. No option turns that off. So I plan to subclass QFileDialog and override `accept()`. When the typed text, read from the child QLineEdit named "fileNameEdit", has no quote, I hand over to Qt's normal path. When it does, I build the path myself: the current directory plus the raw text, with the default suffix added if the file name has no dot. A directory is refused. In save mode, an existing file triggers the same replace question Qt asks, using Qt's own translated text through `QCoreApplication::translate("QFileDialog", ...)`, so it stays in French once the Qt translation is loaded. "No" leaves the dialog open. "Yes" stores the path in `nomEntier` and calls `QDialog::accept()`, which skips Qt's own parsing. `montrer` then returns `nomEntier` when it is set. Rewriting the whole accept logic would be heavier and more fragile, so I limit the override to the quoted case. The lookup of "fileNameEdit" relies on a Qt internal name; if it ever fails, the text is empty and Qt's path runs, which is no worse than now.

For the columns, an identity proxy on top of the dialog's model can rewrite the display role of column 1 (size) and column 3 (date) using `QLocale()`. Size goes through `formattedDataSize` and is left blank for folders; the date uses the short format. Every other role and column passes through unchanged. That only helps if the program's default locale really is French, so I add `localeFrancaise()`, which sets `QLocale::setDefault` to French (France). Whatever starts the program, and the tests, probably have to call it; I still need to check where.

Both `ouvrir` and `enregistrer` have to build the subclass in place of a plain QFileDialog.

The tests should check that an extensionless name gets ".par", that "essai.par" and "essai.txt" are left alone, and that names with quotes and other signs like ":*?<>|" come back whole, with ".par" added where it is missing. For replacement, the question has to name the file the completed name leads to, both when the extension is added and when the name holds quotes. "No" must keep the dialog open and the file's content unchanged, and "Yes" must return that path. A further test should check that the list shows sizes and dates in French once the locale is set.